Printed label-and-value lines do not line up. The labels are padded with blanks to one length and followed by a Tab, but in a proportional font the value still lands at a different place depending on how wide the label's letters are. Values of labels like "Total Slope:" and "Calibration Operator:" should start in the same column, so printed reports read cleanly.

Right now PainterSurface::drawText splits text on Tabs, draws each part, moves the cursor on by the part's real horizontalAdvance, and then snaps it to the next stop. A stop is eight times averageCharWidth, measured from the text's left edge. The labels are padded with blanks to one character count. In a proportional face, though, blanks are narrow while letters like W and M are wide. Two labels padded to the same count therefore end at quite different pixel widths, and those can fall either side of a stop boundary. Snapping to stops alone cannot make them agree.

My fix is to count each part as at least its character count times the average width, and never less than its real advance. Using the real advance as the floor keeps wide text like "WWW MMM:" from being drawn over. Equal-length padded labels then mostly reach the same stop. Taking the max, not always the average, is what stops overlap. I'll write a test that pads three labels to one length, draws each with and without a value after the Tab, and finds the first column where the two images differ. That column must be the same for all three.